The sort marker in the data grids' column headers points the wrong way for our users. Qt draws an upward arrow when a column is sorted descending. DBAs expect the opposite convention used in their other grid tools: the arrow points down when values go down and up when they go up. The marker should follow that convention in every data-set grid, with no change to sorting itself or to header clicks.

Right now TDataSetGrid sets up its horizontal header as clickable, with no highlighted sections and no stretched last section. The sort indicator is drawn by whatever style the application uses. Qt styles paint PE_IndicatorHeaderArrow so that a descending sort shows an up-pointing marker. Our users read that backwards. The model's sort order is correct, so the only thing to change is how the marker is drawn.

I'll add a small QProxyStyle in an anonymous namespace. It overrides drawPrimitive, and only for PE_IndicatorHeaderArrow when the option casts to a QStyleOptionHeader whose sortIndicator is not None. In that case it copies the option, swaps SortUp and SortDown, and passes the copy to the base style. Every other primitive, and any header with no indicator, goes straight through, so normal header painting stays as it is.

I'll install the style only on horizontalHeader(), not on the whole grid or the application. That keeps the change to this one marker and leaves the vertical header and the cells alone. Flipping the sort order the header reports would break the actual sort, so that is not an option. I'll set the header as the style's parent so the style is freed along with it.

A test, or the screenshot run, should sort a column both ways and check that ascending shows an up marker, descending shows a down marker, and that the row order itself does not change.